With JSON output on, a check or repair first keeps every finding and every stamp it sets as a separate object in memory, then builds a whole JSON tree and dumps it. A badly damaged table can give millions of findings, so memory grows far beyond the data itself. The pretty-printed output also spreads each finding over several lines. The report should hold its details compactly, and the document should be indented by two spaces with one finding or stamp per line. It must stay valid JSON with the same escaping as today.

Today TableReport keeps a vector of ReportedFinding, each with two strings, and a vector of record–stamp pairs. ReportJson turns all of this into an nlohmann::ordered_json tree, and RunOnTables wraps several reports in an array and calls dump(2). Every finding ends up stored three times: as a struct, as a JSON node, and as dumped text. With dump(2), each member of each finding also gets a line of its own. On a large damaged table, the sample tests use 20000 records at 0.2 damage, the tree is the cost.

I will have AddFinding and AddStampSet write each element straight into a text buffer, findings_json and stamps_set_json, and drop the vectors. That way only the final text is kept. To escape a string, I run AppendEscapedCell, split out of EscapeCell so it can append, into a reusable scratch_ member. I then JSON-escape only the quote, the backslash, tab, LF and CR, because escaped cell text is valid UTF-8 and has no other control characters. The small scalar part can still come from nlohmann. I dump(2) it, strip the braces, and splice the arrays in. An empty array must come out as "[]", not as an empty bracket pair across two lines. The nlohmann include moves out of the header. ReportJson now returns a string, so the many-table case needs a ReportsJson that indents each document inside the array, and RunOnTables has to call it.

Tests should check four things. The output for one table and for several tables parses as JSON. Each finding sits on a single line. An order finding has "previous" and other findings do not. Bytes that are not UTF-8, and embedded quotes or tabs, escape the same way they did before.